Encrypted PDF output takes its random bytes (keys, salts, IVs, the file identifier) from a source that callers cannot choose, and PDF generation has no way to report that the source failed. Tests therefore cannot get reproducible encrypted files, and a failed draw cannot surface as an error. I want encrypted output to be requested through `emit_pdf`, with a caller-supplied `RandomSource` and an error result when random bytes cannot be obtained. The existing image-resolver entry point should stay as it is for unencrypted output.

Today `build` returns a plain `std::string`, and `emit_pdf_with_images` forwards straight to it. When `options.encryption` is set, `build` calls `make_security_handler(*options.encryption)`, which returns the handler directly with no failure path. It then writes the encryption dictionary and `file_identifier()` into the trailer. Where the random bytes come from is decided inside the handler, and nothing can fail. To let tests pass fixed bytes and to report an exhausted source, the source has to be threaded in, and both `build` and the handler factory have to return `error::Result`.

I'll give `build` a `RandomSource&` parameter and return `error::Result<std::string>`. If `make_security_handler(options, random)` fails, I return its error before the writer ever sees an encryptor. IVs are drawn lazily while objects are encrypted, deep inside the writer, so I won't push an error return through every write. The handler records the first failed draw instead, and I check `security->failure()` just before the trailer is written, returning that error rather than a file that can't be used.

I'll add a new `emit_pdf` that forwards to `build` for encrypted output. I'd rather not change `emit_pdf_with_images`'s signature, since its callers want a plain string. It will check that no encryption was asked for, pass `system_random()` (which an unencrypted build never draws from), and check that the result is ok. The internal header's comment on `build` needs updating, and `emit_pdf` probably needs a public declaration next to `RandomSource`.

Tests should cover four cases:
- A fixed source gives byte-identical encrypted output across runs.
- A source that fails at once yields an error.
- A source that fails only after the initial keys (on an IV) also yields an error, not a string.
- `emit_pdf_with_images` with encryption set trips its check.